The headset reader thread polls with a short read time-out, so it wakes up many times a second even when the headset is silent. It should sleep until an answer arrives or a stop is requested, and stopping should still end it promptly, without waiting out a time-out.

Today run() calls hid_read_timeout with a 50 ms time-out and then QThread::msleep for a short pass pause, or a longer pause after a failed read. stopAndWait() only clears m_fRunning and relies on the read timing out, so a quiet headset costs a wake-up every pass and a stop can lag by up to one time-out. I want the read to wait with no time-out (-1). stopAndWait() then has to wake it, which hid_interrupt_read can do when g_hidDevice is set. The msleep also has to become interruptible, so I am adding a mutex and condition variable to the header and a pauseAfterPass(nRead) that waits on m_pauseEnd until the pause ends or m_fRunning drops to 0.

stopAndWait() clears the flag while holding the mutex, then notifies. That way a pause that is just starting cannot miss the stop. The error pause stays at 50 ms, so a dead device still does not spin the loop. A test should show that stopAndWait() returns quickly while a read is blocked and while a pause is running.